In the contact editor, the First Name, Last Name, Title and Display labels are laid out for one particular font. With a wider font, each label is shifted left on its own, so the labels stop lining up. The labels should share one left edge and never be cut off. The boxes should move right as far as the widest label needs, in any font.

Right now addBox takes a per-label labelX and puts every box at the fixed kBoxX. Each label is right-aligned to end just before its box. If the text is wider than the layout expects, std::clamp pushes that label left, down to x 2. The four labels therefore drift apart, and each one is only adjusted against itself. Fixing this one label at a time can't work, because the box position depends on the widest of the four. So addBox should just create the box and its label and remember the pair in a QHash<QLineEdit*, QLabel*> member, which means forward-declaring QLabel in the header. The caller then measures all four sizeHints once they exist and places them all.

The box x becomes the larger of kBoxX and the label x plus the widest label plus a gap. The boxes keep a fixed right edge. Every label starts at the same x and ends a gap before the boxes, which keeps a click on the label from landing on the box. Because the labelX parameter goes away, every call site loses it. A test should check that in a wide font all four labels have the same x, each label's width covers its sizeHint, and no box starts before kBoxX.